Every search that takes the sparse binning path allocates a fresh buffer of per-image sort keys and frees it at the end. The other per-search tables already live in per-thread scratch that the next search on the same thread reuses. So repeated sparse searches keep paying for an allocation sized to the image count. The sparse key buffer should be reused across searches the same way, and released by the existing trimming. There is also a leftover sparse-order vector in the scratch that nothing seems to need. Results and image order must not change.

In `set_bins`, the sparse branch declares a local struct `Keyed` holding iz, iy, ix and the enumeration index. It builds a `std::vector<Keyed>` of n entries, fills it through `source.for_range`, and stable-sorts it by (z, y, x). That vector is constructed on every call. Meanwhile `SearchTables` is per-thread scratch that outlives one search, and its comment says it is kept per thread and reused. The images, sorted and bin_of_image buffers already use `ScratchVector`, so only the keys are reallocated each time. `SearchTables` also holds a `std::vector<std::int64_t> sparse_order`, which looks like an earlier attempt at keeping sparse ordering state. I should check that nothing else still uses it before dropping it.

My plan is to move the key struct to namespace scope as `SparseKey`, because a member of `SearchTables` cannot name a type local to a function. Then I replace `sparse_order` with a `ScratchVector<SparseKey> sparse_keys`, and `set_bins` takes a reference to it and calls `resize(n)`. Another option is to keep `sparse_order` and sort indices through a comparator that recomputes bin coordinates. That means extra work in every comparison, so storing the coordinates is the better fit. `trim_tables` has to trim `sparse_keys` in place of `sparse_order`, or the new buffer would never give memory back.

Correctness depends on every element of `keys` being written before the sort. The `for_range` over 0..n assigns `keys[i]` for each i, so leftover values from a previous, larger search are overwritten. A smaller n just shrinks the logical size. I need to confirm that `ScratchVector::resize` gives the random access that this assignment and `std::stable_sort` need, as `listed` already does. The stable sort still breaks ties by enumeration order because `keys[i]` is written at position i, so equal keys keep their input order. The `&listed[i] != &im` self-copy guard stays as it is.

A test should run several sparse-path searches in a row on one thread, with image counts going up and then down, and compare each result to a fresh search. That catches stale keys or a wrong size after a shrink. It should also call the trimming between searches, to check that trimming and then reusing `sparse_keys` still gives the same results.